If a drop callback, or another callback run on the calling thread during `submit` or `shutdown`, destroys the last handle to a ThreadPoolExecutorLimitedDeque, the call that is still running goes on using freed executor state. The executor must survive being destroyed from inside its own callbacks.

Today `submit` and `shutdown` forward straight through `state_->`. That member is reached through the executor object, so the object must outlive the call. Some callbacks run on the calling thread, for instance the drop callback under QueueFullBehavior::DROP. If one of them resets the owning handle, the destructor runs `discard_all_and_join()` and the handle goes away while `State::submit` or `State::shutdown` is still on the stack. `state_` is a shared_ptr, so the simplest fix is to copy it into a local before calling in. The call then keeps its own reference, and the state stays alive until the call returns. I would rather do this than make every State method defensive, or stop callbacks from dropping the handle, which the header comment is going to permit. Read-only getters like `get_in_progress_size` run no callbacks, so they can stay as they are.

The header comment should say that a callback may destroy the last handle even in the middle of the `submit` or `shutdown` that invoked it. The test should use one worker, a limit of 1 and DROP. It occupies the worker, then submits item 1. In the drop callback it records the dropped id, sets the gate and resets the executor. It then checks that submitting item 2, which drops item 1 and so resets the executor from inside that same submit, fails with "Cannot submit new work after shutdown", and that only item 1 is reported dropped. That check stays within the `submit` whose local copy holds the state, so the copy keeps that state alive.